The installed-tree test suite has two separate tests that both check the same install result first. One checks that every file the modules open is present. The other flies the runway scenario from the installed tree. They should be one test that checks the files and then flies the scenario, so the two no longer repeat each other's setup.

The Installed fixture runs the install once into install_. Right now HoldsEveryFileTheModulesOpen asserts that install_.status is 0, checks the file list, and checks that UMmu.so and Carrier.so stay out of prefix_/Modules. FliesTheRunwayScenarioFromTheInstalledTree asserts the same status again. It then runs hostsim with Corvane/Runway.scn from prefix_, using the OrbiterSound plugin, visuals, and --until 2. The two tests split one story in half, and the flight only means something once the tree is known to be complete. Other test files are being merged the same way, so I am following that pattern here.

I will fold the flight into the first test under a combined name. A short comment will mark where the flight part begins. The second status assertion and its separate test header go away. The single ASSERT_EQ at the top still gates everything. The file checks stay EXPECTs, so a missing file still lets the run report its own status. The run checks stay as they are.